Game texts that break lines with a lone "\r", such as the press articles and the fan letter, do not start new lines in multi-line text boxes. Labels, text boxes and the game's own drawing should all end a line at "\r\n", "\r" and "\n" alike. Text boxes also always draw a frame, even when the control says it has no border. And controls inside a bordered picture box can paint over that border: the ending's scrolling text covers the edge of its viewing box. All three make windows look unlike the game's layout.

Right now a multi-line text box gets its text from a local helper, `multiLineText`, which only turns "\r\n" into "\n". A lone "\r" stays in the string handed to `setPlainText`, so that text box never breaks its line there. The header already needs one rule for how every window reads line breaks. I am adding `shownLines` there: it turns "\r\n" into "\n", then turns any "\r" left over into "\n". `labelText` builds on it. That means I can drop `multiLineText` and call `shownLines` in the TextBox branch of `syncControl`. The comparison with `toPlainText()` still stops the box from being reset when nothing has changed.

Writing back has to stay as it is. The `textChanged` handler turns "\n" back into "\r\n". Because the game's own texts are set with signals blocked, the caption keeps the breaks exactly as the game wrote them. Only text the player types comes back with the box's "\r\n" between lines. I am writing that down next to the connect, so nobody "fixes" it to keep the original "\r". A test should check both sides. It should check the label's lines and the document's blocks for "\r\n", "\r", "\n", "\r\r" and a trailing "\r". It should check that the caption stays unchanged after the sync, and that after typing the caption becomes the lines joined with "\r\n".

Frames come next. `QPlainTextEdit` and `QLineEdit` draw a frame by default whatever `c.border` says. Inside the `look` block I set `setFrameShape(StyledPanel or NoFrame)` on the multi-line box and `setFrame(c.border)` on the line edit. The frame then follows the control's border flag and changes when the look changes. A test can read the colour of the middle of the box's left edge, with and without a border.

Clipping is the part that needs care. `syncControl` already offsets a child of a bordered PictureBox by an inset of 2. But the child's geometry can run past the box's inner edge, and then the border gets covered. The ending's text scrolls by moving its top, so this happens all the time. One option is an extra container widget that clips its children. That would change the parenting the rest of `FormView` relies on. A widget mask is simpler and stays local. I compute the inside rectangle from the box's width and height minus the inset on each side. I intersect it with the widget's geometry and turn that into a mask in the widget's own coordinates. A null inside, for controls not in a bordered box, means no mask at all.

There are two edge cases with `QRegion`. An empty region passed to the mask code means "no mask", not "show nothing". So a control that has scrolled fully out of the box would suddenly show all of it. For that case I use a 1×1 region at (-1,-1), which lies outside the control, so nothing shows. The other case: this runs on every sync, for Line controls too, and after both the line and the plain geometry branches. So I compare against `w->mask()` first and only call `setMask` or `clearMask` when the mask actually changes, which avoids repaint churn. The check goes after the geometry is set, so it uses the widget's current rectangle.

It still needs a look whether other controls in a bordered box, such as labels with a back colour, now look different at their edges. For those, though, this matches how the box draws itself. The ending is easiest to judge by eye in the screenshot run.